When the classifier rejects a character, post-processing can only try its nearest character and then every other character the position allows. In a document number, the check digits often cannot tell those options apart. A '0' whose glyph sits just past its limit therefore stays rejected, even when only 'Q' or 'O' is anywhere near it. The classifier should report when a reject was nearly read, along with the few characters nearly as close. The checks could then choose among those alone and give such characters back.

A reject today keeps its nearest character, and the rejecting path is probably where the new judgement belongs. Post-processing's `optionsOfReject` lists that nearest character and then every character the position allows. For a rejected '0' in a document number, 'A', 'K' and 'U' therefore weigh alike and the reject stands. Raising the accept limits would read more glyphs, but it would also turn real doubts into misreads. I would rather keep the reject and narrow what it may be. The rule I plan is in squared distances. A reject counts as nearly read when its nearest prototype lies within 5/4 of its limit. Its rivals are then the other characters whose prototypes lie within 2.7 times that distance, but only if they fit in the `kMrzMaxRivals` slots.

There are edge cases. If more characters are near than the list holds, the reject is not nearly read, because a truncated list would wrongly rule characters out. With nothing else near, it is nearly read with no rivals, so only the nearest remains. The limit the rule compares against has to be the relaxed one, after any relaxation steps. The flag must then travel through `MrzAnswerMargin`, `Reading`, the character box and the text doubt. There, `optionsOfReject` lists the nearest and then only the allowed rivals.

The classifier test should pin the boundaries, with limits of 100 made from 98 plus two relaxation steps of one. At offset 11 (121) the reject is nearly read and at 12 (144) it is not. A rival at 225 counts and one at 400 does not. Three near rivals fill the list, four make the reject not nearly read, and none leaves an empty list. Every case should still answer '*' with 'A' as the nearest.